The form code depends directly on the application object. It calls into it to guard handlers and to end the program when the main form closes. Forms should work without knowing about the application, while closing the main form still ends the program and handler exceptions still get reported. This keeps the form layer decoupled and usable without an application.

Right now TForm's implementation includes the Application header. RunHandler checks the global Application and calls Guarded, and Close() asks whether Application->MainForm() is this form so that it can call Terminate(). That is a dependency from the form layer up to the application layer. To cut it, I want forms to depend on hooks instead. For exceptions, CallGuarded moves into an ErrorReporting unit with a settable error handler. For closing, TForm gets a static callback that it asks once CloseQuery and the Closing handlers have accepted the close. If the callback returns true, the close is taken and the form does nothing more. Otherwise it falls back to its close action (caHide, caMinimize and so on).

I chose a std::function callback over a virtual method or a signal because the decision belongs to whoever owns the main form, not to the form itself. TApplication installs both hooks in its constructor. The closing hook returns false for any form other than MainForm() and calls Terminate() for the main form. The destructor clears both hooks, so nothing calls a dead application. One edge case is caNone: it must still return before the hook is asked. Tests should check three things: with no hook set, closing a form applies its action; a hook that returns true stops the Hide; and after the application is destroyed, forms close normally.